The test for cancelling during a run only covers a dialog that is merely shown. When the dialog is opened modally, pressing Cancel mid-run must also stop the run at the next element head, close its files, write no counts back, and leave the modal loop returning Rejected with exactly one run recorded. Nothing checks that path today, so a regression there (a modal loop that never returns, or a second run) would go unnoticed. The test should cover both the shown and the modal case for each program.

The cancel_during_a_run test fills its data rows through add_program_rows, so it varies only by program. It installs an after_pump seam that counts pumps and, on the tenth, queues a click on the cancel button. It then clicks ok directly and checks several things: last_end is EndedEarly, exactly one pump ran after stop dropped to zero, the dialog is hidden with result Rejected, stop is 0, and the output holds a partial set of records. All of this runs against a dialog that is simply shown. The modal path, where the dialog runs its own event loop and the run starts from inside that loop, is never exercised. Cancelling there has to both end the run and make the loop return.

I want a second column, a bool named modal, so every program runs in both modes. The shared helper only adds the program column, so I build the rows inline: for the first two kPrograms entries, one "shown" row and one "modal" row each. I keep the helper unchanged because other tests probably still use it as it is.

For the modal case, the click on ok has to happen inside the dialog's loop. So I hide the dialog first, schedule a zero-delay single-shot on f.ok that performs the mouse click, and then call exec_dialog(f). I expect it to return 0, meaning Rejected, and I expect f.runs to be 1, so cancelling does not start a second run. Tying the timer to f.ok as its context means the callback is dropped if that button is destroyed. I still need to confirm exec_dialog exists with this signature and that Frame keeps a runs counter. The QTimer include is needed for the single-shot.

The existing assertions then apply to both modes without change: EndedEarly, one pump after cancel, dialog not visible with result Rejected, stop back to 0, and a partial record count. Since h.d.frame is repeated many times and the lambdas need to capture it, I bind a reference, f, once and use it throughout. That keeps the modal branch readable and leaves the assertions themselves as they are.